When a switch of an archive folder's index/data pair is left half done and cannot be finished, the index reader just comes back with nothing. The game then runs on, short of entries or reading one build's entries against another build's data. Such an archive should end the program with a line saying why. The tools also need a way to check that the pair in place reads as one.

Right now readIndexFile calls archive_switch::finishPending and reads the index only when that returns true. An unfinishable switch therefore looks the same as a missing index: a null result, a logged failure, and the caller carries on. finishPending is becoming an Outcome with readable() and a damage text. I will have readIndexFile call fatalExit with that text when the outcome is not readable, and otherwise read the file as before. Going through the existing fatal path, rather than returning nullopt with a flag, means the player sees the cause: the fatal-exit header is adding echoFatalExitCause for exactly that.

Separately I will declare pairFault(folder) for the tools. It returns an empty string when both files exist, every entry lies inside the data file, and the entries fill it back to back. Otherwise it returns a reason, such as the index being absent. It reads the pair as it stands and finishes no switch, so a check never changes the disk. Tests should cover: a gap between entries, an entry past the end of the data, and a missing data file.